Each run mode of the launcher's run panel is scattered today. Its number is declared in the main window's header. It has its own script function and its own command-line function, and the mode's name, whether it needs a camera, and whether it writes a script at all are decided in the caller. The run panel is leaving the main window, so I want each mode described in one place next to the run scripts. Code should be able to look a mode up by the number its button carries. A number that is not a mode must be recognisable as such, and the commands and scripts must come out as they do now.

At present the run-script header declares five script functions and six command-line functions, one per mode. The record-camera script alone takes the camera folder as an extra argument beside the values. The mode numbers live in the TRunMode enum in the main window's header, and they have gaps: 0 to 3, then 5 and 6. Whatever dispatches on the clicked button's Tag must therefore switch over those numbers and decide for itself the mode's log name, whether a recorded camera is needed, and that singleplayer writes no script. With the run panel becoming its own class, that switch would otherwise move into it unchanged.

I'll move TRunMode into this header and describe each mode with a small record: its number, its log name, whether it needs a recorded camera as well as the demo, a command-line template, and a pointer to its script function. Singleplayer gets a null script, and its command line carries the map in place of the mode's own values. A lookup by number returns that record, or null for 4 or any other number that is no mode. I prefer this table to keeping the separate functions behind a switch. All the per-mode facts then sit together, and adding a mode touches one entry. One RunCommandLine then builds every mode's command line from its record and the values. To give every script the same signature, the camera folder becomes a field of TRunValues. CamName's comment records that it is already completed by CameraFileName. LevelFolder goes from this header. Its callers, probably the maps code, still need a look to see where it ends up.

Callers need updating. The run panel's btnRunClick, and whatever wrote the log and checked the camera, should go through the lookup. They should treat a null result as a number that is no mode, and skip the script step when the script pointer is null. The main window's header must stop declaring TRunMode, or it is declared twice. The CameraFolder helper stays, and its result now fills the new field before the script is built.

Tests should pin down that the lookup returns a record for 0, 1, 2, 3, 5 and 6 and null for 4, negatives and 7. Only singleplayer lacks a script. The camera flag should be set only where a recorded camera has to be chosen. For each mode, RunCommandLine and the script should give exactly the text the old per-mode functions gave for the same untrimmed values. For recording, that includes the camera folder now taken from the values.